The document still carries per-view display state directly on the document object: the window range, zoom percent and point of interest. Tests and callers read and write these fields on the document itself. This state should live in one grouped view state, reached through the document, so that view-related settings have a single clear home.

Today this readout test checks that 16-bit samples reach the in-memory byte volume through the full-range window. It does so by reading doc.fWindowLow and doc.fWindowHigh straight off the document. Once the view fields move into a view-state object, those members no longer exist on the document. The assertion has to read them through doc.View() instead. The check itself stays the same: either the samples are 8-bit, or the window spans 0 to 65535.

Other tests follow the same pattern. Reads go through View(), and writes go through a MutableView helper for fields like iZoomPercent and iPoiZ. I use the read-only accessor here because this test only inspects the window and never sets it. I could keep forwarding members on the document, but that would leave two paths to the same state, which defeats the purpose of grouping it. Other uses of fWindowLow and fWindowHigh elsewhere probably need the same update. A header include also moves from document/ to dataset/ for annotation_block.h, which suggests related reorganisation. I still need to look over that.